Several action handlers for drinking, emptying and feeding each define their own private numeric constants for the same game objects and vessel states. These include the bread, the honeycake, the bundle and the flask, and states such as a vessel holding ale or holding nectar. The copies are scattered across files, so a renumbered object or state has to be fixed in many places, and one missed copy can silently mismatch. This handler should name those objects and states through the project's shared definitions, like the other handlers, with no change in behaviour.

At the moment this file keeps a local namespace block that hard-codes BREAD as 118, HONEYCAKE as 128, BUNDLE as 151 and FLASK as 127, plus HOLDS_ALE as 5 and HOLDS_NECTAR as 6. These are used in p777 for the consume-liquid check and the honeycake and bread replies. They are also used in p688 when testing the large vessel's contents, comparing value[v] to the nectar state, and handling the bundle. The sibling handlers for drink, empty/stir and feed keep their own copies of the same numbers, and some also have a WATERSKIN of 84 and an EMPTY of 2. That duplication is the real problem. Nothing ties these literals together or to the shared OBJ_* and VESSEL_* names.

I plan to delete the local object and state constants and use the shared names in their place. The objects become OBJ_BREAD, OBJ_HONEYCAKE, OBJ_BUNDLE and OBJ_FLASK, and the states become VESSEL_ALE and VESSEL_NECTAR. I'm keeping the WATER/OIL/ALE/NECTAR and SMALL/MEDIUM/LARGE aliases, because they are already defined in terms of OBJ_LIQUID_* and OBJ_VESSEL_* and read more clearly than the long names. The other choice would be to move the same literals into one file-local header, but that just moves the magic numbers. The shared definitions are what the other handlers are switching to at the same time, so this file should match them.

The key edge case is value equality. The shared constants must carry exactly the old numbers, or behaviour shifts quietly. If VESSEL_NECTAR differed from 6, the value[v] comparison in p688 would start failing. If OBJ_BREAD differed from 118, value[OBJ_BREAD] = 1 would write to a different slot. I still need to confirm the definitions in the shared header rather than assume them. The edit should be mechanical with no control-flow change, so every cond, say_stop and early return stays as it is. I also need to check that no leftover use of the deleted names remains, because the compiler will catch that.

For tests, I want to pin down that p777 still gives 2799 for the honeycake, and 2798 for the bread while setting its value to 1. In p688, a large vessel in the nectar state should still produce 2254, and a large vessel holding ale should still pour out. The bundle case should still say 1714 only when the bundle is near.